In the graph print test that checks scales are whole numbers, the document's print method, horizontal scale and vertical scale are checked with three separate assertions. A failure reports only one value at a time. We want one check that shows all three values together when it fails.

Right now ScalesAreWholeNumbers enters a bad scale and expects the warning message "正の整数を入力してください。". It then checks doc.m_nPrintMethod == 2u, m_nHorizontalScale == 2u and m_nVerticalScale == 3u as three EXPECT_EQs. These three values describe a single resulting state. When one is wrong, the output scatters across separate failure lines and you have to piece the state back together. I'll compare std::tuple(method, horizontal, vertical) against std::tuple(2u, 2u, 3u) in a single EXPECT_EQ. A mismatch then prints the whole triple. The same grouping is being done in the data list window test, which now uses a std::pair for the window start and end.

The expected literals are unsigned, like the originals, so the tuple element types should still compare as before. I still need to check the declared types of the members, because a width mismatch could change how the tuple comparison compiles. The store check for VerticalScale, the message check and the PDF page count stay as they are. What the test covers does not change.